Dashed lines drawn with a pen width of zero or less never finish: the dashes have no length, so the walk along the line never reaches its end and the program hangs. Extreme widths and coordinates cause further trouble. A width at the integer minimum, an ellipse whose box spans the whole integer range, and a rectangle whose edges sit at the lowest integer all overflow integer arithmetic. Any width or box a user can type should draw something sensible and return. A width below one pixel should draw one pixel wide, as the platform's pens do.

Today `DashedPolyline` builds its dash lengths straight from the caller's `width`: the first `dashEnd` is `width * pattern[0]`, and each step adds `width * pattern[j]`. With a width of 0 every dash and gap has zero length, so `dashEnd` never moves past the start and the loop never reaches the end of the polyline. A negative width is worse, because the dashes run backwards. The visibility margin uses `std::abs(width) + 2`, and that is undefined when `width` is `INT_MIN`. The pen handed to the canvas also carries the raw width.

The cause is that the dash walk trusts a width the pen itself does not honour. A pen below one pixel still strokes one pixel wide. I will add a small `strokeWidth` helper beside the canvas code. It maps anything below 1 to 1 and clamps very large values to a ceiling (`kMaxStrokeWidth`, 1 << 16), which is still wider than the largest picture drawn. `DashedPolyline` computes `w = strokeWidth(width)` once and uses it everywhere: for the pen width, the cycle length, the margin and each dash end. Since `w` is always positive, the margin no longer needs `std::abs`. The other choice would be to reject or skip widths of zero or less, but that would draw nothing where the platform draws a thin line, so clamping is the right fit.

`Canvas::applyPainterState` should pass its pen width through the same helper. Then the rasteriser and the dash walk agree on the width, and a huge width never reaches QPainter unclamped. The ceiling also keeps `cycle` and the dash lengths within the range where whole-number skipping stays exact.

`EllipsePath` computes `std::abs(x2 - x1)` in `int`. For a box from `INT_MIN` to `INT_MAX` that subtraction overflows before anything widens it. I will do the subtraction in `long double`, as the centre calculation already does. `RectanglePath` draws to `right - 1` and `bottom - 1`. When both x values (or both y values) are `INT_MIN`, that subtraction overflows. Raising `right` and `bottom` to at least `INT_MIN + 1` makes the excluded edge land exactly on `INT_MIN`, so the degenerate box still draws at the lowest coordinate. `left` and `top` stay as the minima.

A related spot is record parsing, where `number - 1` overflows `int` for the lowest number. I will widen `Record::kind` to `long long` and do that subtraction in the wide type, so every parsable number keeps a kind. Other users of `kind` probably need a look for narrowing.

Tests should check the following. `DashedPolyline` must return for widths of 0, −1 and `INT_MIN`, and draw the same as width 1. A very large width must also return promptly. An ellipse over the full integer range must produce finite radii and a centre near zero. A rectangle with both corners at `INT_MIN` must draw without overflow. For ordinary positive widths, the dash output must stay exactly as before.